When a user starts dragging an object at a reduced zoom, the first frame of the drag can stall. It has to shrink the object's full-size picture, and its masked form, on the interface thread. The background job that composes the canvas at that zoom should also make those reduced copies and leave them on the object. Then the drag's first frame finds them ready and draws at once.

Today the canvas compose job (ComposeInBackground with a view scale) builds the object's full-size picture off the interface thread. The reduced preview copy and the masked reduced copy, which a drag at that zoom draws from, are probably made only when the painter first asks for them. That happens on the drag's first frame, which is the costly moment. The job already knows the scale it composes for, so it is the natural place to make the copies. A separate job started at drag time would still leave the first frame waiting. At 0.25 the copy's factor should be 4, and when a mask is enabled the masked preview must be built from that same preview, so maskedPreviewSource equals preview. Otherwise the painter would judge it stale and rebuild it.

For the test I want a scene whose object has its effects cleared and a 48 by 40 mask at half value, enabled. I compose in the background at 0.25 and wait on the key. Then I assert that preview, previewFactor of 4, maskedPreview and its source are all set. Painting the object through MakeCanvasObjectPainter at 0.25 must leave both pointers unchanged, which proves the first frame made neither copy. A PostBox stands in as the poster, and at the end I pump it and clear the poster.